When a marquee selection fails partway through SelectInRect, for example because memory runs out, the bricks are left half selected. A failed marquee should leave the selection exactly as it was before the drag, so that the model stays whole.

Today CMarqueeCommand::EndDrag builds the normalized rect, takes a CPaneHold on the root group and calls SelectInRect with the extend flag. If that throws, the selection stays in whatever mix it had reached. Other edits already protect themselves with CEditCheckpoint, so I'll use it here as well. Before the hold, I create a checkpoint on the root and keep its selection. If SelectInRect throws, I call Restore and rethrow. Declaring the checkpoint first means it still exists when the hold is released during unwinding.

KeepSelection probably records only the bricks that are selected now. That is not enough: a failed marquee can also leave extra bricks selected. The checkpoint therefore has to remember the group and, on Restore, deselect everything under it before it reselects the kept bricks. That lives in the checkpoint itself.

The edit-failure test should check that a marquee which fails at any step leaves the state equal to what it was before the drag. Mouse presses need resetting between cases, because stale hit or drop values would otherwise carry over.